The mol manager can open a molecule and report its formula and mass, but it cannot give the molecule as SMILES. Callers need canonical SMILES with stereo chemistry for a molfile text. Large molecules such as peptides must work, and a SMILES that is cut short must never come back.

The export table in this file binds the routines library functions by name, such as GetMolFileFormulaEx, GetMolFileMass and GetMolFileOrgString, each with a typed signature. The library is gaining a GetMolFileSmiles routine. It takes a handle, an output buffer with its size and an error buffer with its size. If the text does not fit, it fails and leaves the buffer empty. To call it, I need a matching TExport entry. I declare it next to the other molfile getters with the same five-argument pointer type the header uses. Calling it through this table keeps the same Call/LastError path the other getters use, rather than loading the symbol some other way.

On the manager side, GetSmiles opens the string and tries a 4096-byte buffer. If that fails, it retries once with 1 << 20 bytes for big polymers, and it always destroys the handle afterwards. A library test should pin down three things: the same molecule drawn in a different atom order gives the same canonical SMILES, an empty molecule gives empty text, and a buffer that is too small fails and leaves it empty.